When a command runs out of memory while handling a file, the tool reports that the file is not a plot style table. That message is misleading because the file may be fine. Users should instead see a failure message that says memory ran out.

Right now WithinMemory catches std::bad_alloc around the command. It then calls ReportOutcome with plotstyle::LoadOutcome::NotPlotStyleTable, so the user sees the generic "not a plot style table" text. The diff tool's Load does the same thing: it sets failure to NotPlotStyleTable with an empty reason. Both places blame the file for something that happened on the machine. The loader now records a LoadDamage, which includes TooMuchMemory, and LoadDamageReason gives its text. So the memory case can say what actually happened.

Rather than build an out-of-memory failure by hand in each place, I'll share one constructor on LoadFailure and use its Text() in both. That keeps the wording the same across tools. Once that's done, ReportOutcome has no callers left, so I remove it. A test should force bad_alloc in a command and check two things: the message names the shown file (stdin included) with the too-much-memory reason, and the exit code is still ExitFileFailed.